The SHA-256 fingerprint on the untrusted-certificate page is one long unbroken line of colon-separated pairs. In a narrow window it gets cut off or stretches the page. The fingerprint should show whole even in a narrow window, so users can compare it against what their certificate viewer shows.

Today Grouped splits the hex fingerprint into two-digit pairs and joins them all with colons. Details then passes every value through the row lambda, which HTML-escapes it, so the label holds one long token that can't wrap. I'm splitting the pairs after the sixteenth, adding a colon and a <br> after that one, and joining the rest on the next line. Because the row now carries real markup, the lambda can't escape its argument any more. I move toHtmlEscaped onto the subject and issuer display names, which come from the certificate. The two date rows pass plain locale strings. Grouped's output is built only from hex pairs, colons and the break.

The existing test checks that lblDetails contains the full colon-joined fingerprint, and the break now sits inside it. So the test strips "<br>" from the label text before the contains check. That still pins the exact pair order and the colon that stays at the split point. The other checks, for the host and the expiry date, stay as they are.